Account form commands for the External Accounts page (Add, Edit, Reauthenticate, SubmitForm, CancelForm, SubmitReauthentication, CancelReauthentication) are reported as completed the moment they are published, even when no External Accounts page is open to act on them. A submit also reports success before its connection check and save have run, and the caller never learns why a form was rejected. I want each command reported only once the page has actually dealt with it. Failures should carry the page's message, a command with no page to receive it should fail at once, and a command the page drops without answering should fail too.

Today the operation cells header defines AccountPaneCommand, a variant of the seven form commands whose alternative index is its one-byte code. It also defines AccountCommandCell as a LocalState holding an optional AccountPaneCommand. The application writes a command into that cell and answers completed_with({}) straight away. The cell holds one value and carries no reply from the page. The application cannot tell whether a page is listening, cannot queue two commands (Add followed by SubmitForm would overwrite each other), and cannot wait for the result of a submit's check and save.

I could keep the optional cell and add a separate status cell beside it, the way OperationStatus works for pane operations. That still leaves one slot that is overwritten, and it has no idea of page presence. Instead I'm moving the command type and a richer AccountCommandCell into their own header, operations/account_commands.hpp, which this header includes in place of accounts/records.hpp. The new cell lets a page attach. Commands wait in order, the page takes them one at a time with a serial, and it answers each serial with an outcome that is either success or an error message. The comment table at the top of this header needs updating to point at the new home and to say the cell now carries the page's answers too.

Other code changes with this. The application operations class starts form commands as pending and polls them through the cell. It fails them with "the External Accounts page is not open" when nothing is attached, and caps how many commands can wait at once. It reports page errors under account_form_failed and forgets answers that nobody polls. Every existing user of the old cell's get() has to move to the new interface, and the page itself has to attach, take and answer.

Tests should pin down several cases. With no page attached, a command fails at once and nothing is left waiting. Once a page is attached, commands are taken in order, and each stays pending until it is answered. A successful answer completes the operation and releases ownership. An error answer fails it with the page's message. A page that is detached after taking a command without answering fails that command. The parameterised table should expect pending and exactly one waiting command.